Reading the demo jobs out of the shell job list only works from test code, so the host program itself cannot load a category's demo actions. Move this into the host library so both share one reader, and make a malformed action fail with the file name and the parse error.

Right now the test-side DemoJob opens host/demo_jobs.sh under KADO_SOURCE_DIR. It finds the first occurrence of "N) job=(" anywhere in the text and the next ";;". It throws runtime_error when either is missing. It then collects every single-quoted string in between and runs it through a local Parsed helper. That helper is test-only, and how it reports a bad action still needs a look. The host cannot reach any of this, yet the same shell file is meant to be the single source of the jobs.

I'm moving the loop into host/demo as DemoJob(path, category), returning std::vector<Action>. The caller passes the path, which keeps KADO_SOURCE_DIR out of the library. The test wrapper just forwards that path. Each action goes through ParseAction with an error string. If parsing fails, I throw runtime_error prefixed with jobs.string(), so a typo in the shell file points at the file. The header needs <vector> and batch_action.h, and the source needs <fstream>, <sstream> and <stdexcept>. Tests should pin category 0's actions unchanged, the throw for an unknown category, and the throw for an unparsable action.